In a sheet, bar columns that look several records back, such as LL(1,-4), HH(1,-4), HC(1,-4) or LC(1,-4), should fill in whenever their records arrive. That should hold whether they share a series with a column that needs fewer records, like Close(1,-1), or the series is still empty. Each cell should stay empty only while the series is too short for it, then show a value and follow every new bar. A sheet that leaves these cells blank is wrong. The fix needs tests that hold both for the fake feed and for a feed that answers on its own thread.

The tokens share one record series per symbol and bar size, and the first token to ask for it decides its shape. Close(D,-1) opens a series sized for two records. An extremes token reading five records then joins that series rather than opening its own. It has no value while the series is short, which is correct. The problem is that it probably never gets one afterwards. Either the series does not widen its request for the deeper reader, or a token that was not computed when it bound is not recomputed when the series later notifies. The symptom is blank LL/HH/HC/LC cells beside a filled one-back close.

I don't want a second series per lookback depth. The test should pin that there is still exactly one record creation. I also don't want to hand the short series a made-up value. Instead the shared set must be asked for what its deepest reader needs. The comment reads this as the five records plus two more, so the held count comes to 4 + 3. Every sharing token must also be recomputed on each notification, whether or not it held a value before. I still need to check how the record set's held count is raised when a joiner asks for more, and whether the notify path skips tokens that are not yet computed.

The fake-feed test walks the sequence. One token opens the series on two closes, and eight formulas join it. Each is checked not computed, and the shared set is checked to hold 7. A notification with ten closes must mark every joiner changed and computed, with values derived from the fake's record shape: High is Close + 1 + r, Low is Close − 1, Volume is 100 r. Pushing a close of 40 must move each value again, covering both a new extreme and one that drops out of the window. The opener must track the new one-back close of 19.

A threaded simulated market covers the real ordering, where the feed answers after cells have bound and read once. The extremes columns are inserted over a row that already shows the opener's value, so they join a filled series. Rows are typed afterwards, so they join an empty one. The grid test drains requests and refreshes until every column of each row is filled, with a 60-second limit. It then checks only orderings against the prior close, because the simulated data is not fixed.